The grid's legend reads the same on every page, but its marks mean different things on different pages. The outline is the swap's two men on the Matching page, the men whose partner differs from the swap method's final matching on the lattice, and the rotation's men on the poset. The legend should say what each mark means on its own page and should not list a mark that page never draws. As it is, readers misread the grid.

Today MatchingGrid hands GridLegend m_shading and the width, along with the font metrics (and, to paint, the painter, palette and legend top). It does this twice: in layout(), through m_legend.lineCount, to reserve room, and in paintEvent through GridLegend::paint. So the legend text depends only on the shading and cannot tell one page's grid from another's. I want a per-grid set of mark descriptions, GridMarkWords, that the owning page sets. MatchingPanel then words the outline as the swap's two men. LatticePage words it one way for the complete lattice and another for the poset, where it also turns the blocking entry off. I pass the words into both lineCount and paint so the measured and drawn legends agree. I could instead subclass the grid per page or pass a page kind, but plain words keep the grid ignorant of the pages.

Because m_legend caches its line count, setMarkWords has to call m_legend.forget() and then updateGeometry() and update(). Otherwise the layout keeps the old height after the words change, which matters when the lattice page switches between poset and lattice. A test should collect the mark entries of legendItems() on each page and compare them exactly, including the poset's missing blocking entry.